The switcher controller test's section on refused or failed conversions is hard to read and to extend. It checks four failures one after another: a replaced file, a short file, a folder, and a missing file. Each step sets up the held path by hand and depends on what the step before left there. One setup also relies on the image builder's default edition rather than saying which edition it means. I want these four failures written as one short table of cases with their expected messages. Each case should start from a clean path.

Today the test wraps the conversion in a `report` lambda. It returns the fatal error text, or the string "converted" if nothing was thrown. The test then sets up the held path four times and compares `report()` against a lead line, the named file, the reason and the "kept" sentence. The setup chains from step to step. The first image is written over whatever conversion left behind. The second overwrites the first. Only then is the path removed so a directory can take its place, and removed again so nothing is there. The first case never states an edition. It leans on the builder's default, which is probably a not-enhanced image. Because of that, its intent is only readable from the expected message.

I'd rather keep the four cases as data: a kind number and the reason text. One loop then does the work. Each pass first removes the held path, so every case starts from nothing and the order no longer matters. Kinds 0 and 1 write an image of size 0xC2A0A. The edition is explicit: NotEnhanced for the replaced-file case and Simplified for the too-short one. Kind 2 creates a directory, and kind 3 leaves the path empty. Since the directory stays empty, `std::filesystem::remove` at the top of the next pass clears it too.

Inside the loop I call `ConvertSelectedRom` and follow it with `ADD_FAILURE() << "converted"`. A conversion that fails to throw should show up as a plain test failure, not as a confusing string mismatch. The catch compares `FatalErrorText` against the full message. That message is the lead "处理ROM文件时出错，程序将退出。\r", then the case's text, then "。文件保持原样，未做任何改动。". The file name prefix is built once from `PathToUtf8(held)`, as now. The reason strings stay word for word, including "至少需要 797195 字节" and "系统错误代码 2".

After the loop the test still checks that `view.shown` is empty, so no failure shows a success message. It then goes on to `ShowAbout` and `ExitTool` as before. Nothing outside this block has to change. The comment above it should name the four kinds by number so the table reads on its own.